The document source file carries two jobs: the art tree and its editing operations, and the whole undo/redo history (records, transactions, revert, undo and redo stacks, and the rule that an edit outside a transaction drops the history). They are tangled together, which makes both hard to read and to test. I want the history machinery to stand as its own unit that the document drives through a narrow interface. The public Document API and its behaviour (transactions, undo names, pending counts, error codes) must stay exactly as they are today.

Today Document::Impl holds the history state directly: the open flag, the current Entry, the createdNow and recordedNow sets, and the undo and redo vectors. The same struct defines Touch, SwapField, Apply, DiscardUndone and ForgetHistory, and the Document member functions BeginTransaction through PendingChanges reach into those fields. The Field enum, the Value variant, Change and Entry all sit in the anonymous namespace. Every setter calls impl_->Touch with a Field, Move pushes a Link change, and CreateArt pushes a Create change or forgets history. The coupling runs one way in practice: the journal needs to relink an object and to erase a table entry, and nothing else from the tree.

So I plan to move all of it into a Journal class with its own header and include it here. The journal gets a small callback interface, Journal::Tree, with Relink(Art&, parent, before) and Erase(Id). Impl derives from it (final) and owns a `Journal journal{*this}`. I could instead hand the journal std::function callbacks or give it a pointer to the whole Impl, but a two-method interface keeps the journal ignorant of the table and the style maps, and it lets a test drive the journal with a fake tree. The field enum becomes ArtField so that both sides can name it outside this file's anonymous namespace.

Move splits in two. The public-facing Move tells the journal `Moving(a)` while a still has its old parent and next, and then calls Relink. Relink is the override that does Unlink plus LinkAt, and the journal's apply step uses it to swap positions. The order matters: Moving must run before the tree changes, or the record would capture the new position. CreateArt ends with journal.Created(a). Erase stays a one-liner on the table, now marked override. Dispose keeps its two branches. If journal.Open() is true it detaches through Move, so the subtree stays in the table. Otherwise it calls journal.ForgetHistory() and then unlinks and erases the tree. The setters swap Touch for journal.Touching, and the transaction methods become one-line forwards.

The behaviour that must survive the move is subtle. A touch outside a transaction forgets the history, and the redo entries' created objects are erased first. A touch on an object created in the same transaction records nothing. The (id << 8 | field) key dedups a field within one transaction. Segments and Mesh keep the original storage in the record and leave a copy on the object, so a revert only swaps. Revert walks changes in reverse and erases created objects rather than applying them. Undo and Redo return SB_ERR_CANT while a transaction has pending changes. EndTransaction with no changes pushes nothing and leaves redo intact. Records still hold raw Art pointers, which relies on table entries never moving, and that holds as long as Erase only resets the slot.

The includes shrink, since unordered_set and variant are now only needed by the journal. I should check that Art's definition and kNoId reach the journal header without a cycle through Document.h, and that no other file used the old Field names. The session code is being split into components in the same spirit, so this probably fits a wider cleanup, though nothing there depends on it.

Tests should pin the unchanged behaviour: undo and redo round-trips for every field, including segments and mesh; revert of a transaction that creates, moves and disposes objects; an edit outside a transaction clearing both stacks; a new transaction discarding redo and erasing its detached objects; repeated touches of one field restoring the first value; and UndoNames/RedoNames defaults and order. A direct test of the journal against a stub tree would also be worthwhile.